The two export read-aheads, one for archive rows and one for the rows of a result model, each carry their own copy of the same reading thread: a mutex, a condition variable, a queue of blocks, stop and done flags, and a stored failure. Keeping two copies of that machinery in step is error-prone, and nothing in the tests pins down how the archive read-ahead behaves. I want one shared way of reading ahead behind both, and tests showing that rows arrive in order across block boundaries, that a source failure reaches the writer, and that cancelling does not hang.

Today ArchiveReadAhead and RowsReadAhead each start a std::thread on the first call to next. The thread fills blocks of kBlockRows (256) rows and waits while kBlocksAhead (16) blocks are already queued. When a block comes up short it marks the read done, and any exception is caught into an exception_ptr. Each destructor sets m_stop, notifies, and joins the thread. The two copies differ only in how a block is filled: the archive one parses each row with MessageKinds::read, and the model one reads through ResultRowReader, works out voice lengths and reuses spent blocks. The waiting, stopping and failure handling is the same logic written twice.

I'll move that shared part into one block read-ahead template that takes a fill callback. The callback fills a block and returns false once the source is exhausted. Each class then keeps only its own fill, and its next just takes the next block when the current one runs out. This beats making one class derive from the other, since the blocks differ: a plain vector of ArchiveRow in one, and a Block with its own buffers and an empty() check in the other. Member order matters here. The helper has to be the last member so that its thread stops before m_source or m_reader is destroyed. I'll note that beside the member in RowsReadAhead. The explicit destructors go away because the helper's own destructor does the stopping.

Since the threading code is being rewritten, this file needs tests that pin its behaviour for the archive path. One data-driven test builds a ListRows source of numbered textRow rows and checks that every row comes through in order, with hasParsed set and parsed.displayText matching. It also checks that rowCount still reports the source's count. The row counts cover 0, 1, exactly one block (256), one block plus one (257), and 256 × 20 + 3, which is more blocks than the sixteen the old code kept queued, so the back-pressure wait gets exercised.

For failures, a ListRows subclass throws std::runtime_error("disk gone") after giving failAt rows. The test checks that the same exception type and message reach the consumer. Rows from blocks completed before the failure should still arrive, but rows from the block being filled when the failure happened should not, so the count seen is failAt / 256 * 256. That gives 0 when the failure comes at once and 256 when it comes at row 300. Pinning this keeps the new helper from dropping good blocks or surfacing the partial one.

Finally, a cancel test reads one row from a 40-block source and then lets the read-ahead go out of scope. Destruction has to return while the thread is probably blocked waiting to hand on more. Afterwards the source must still hold rows and the next one's localId must be below 256 × 40, which shows the thread stopped instead of draining everything. The test file needs export/ArchiveRows.h and <stdexcept> for this. RowsReadAhead's fill should get its own look for the spent-block reuse it gives up.